When someone pastes a very long text into the family name or reading field, the error message repeats the whole input, and the message box can grow beyond the screen. That leaves the message unreadable and the buttons out of reach. The message should quote only the start of the input, marked as cut off, and still give the true count of characters entered.

Right now checkFamilyName and checkKanjiPositions build their error strings by passing the raw user text straight into arg(). The family name and the reading both go in this way, and so does the over-long kanji position entry. With ten thousand pasted characters, the string that reaches the message box holds all ten thousand. The same thing happens with file paths and window titles in the save error and the overwrite and close questions. So I want one shared helper, QuotedText::shortened, and every place that quotes user or file text calls it, rather than each caller cutting strings its own way.

The test should pin the exact output. A long input is cut to 80 characters and followed by an ellipsis (U+2026), and the rest of the sentence stays complete around it. For checkKanjiPositions, the count still has to come from text.size() of the whole input and not from the shortened quote, so the message must read 10000. I'll check both a kanji family name with a trailing half-width letter and a long katakana reading, since they go through different branches. Short inputs should probably pass through unchanged, which the existing tests likely already cover.